The JQItemProviderError header does not follow the formatting style now used across the project's C++ sources. The class brace sits on its own line, the constructor and factory functions are crammed onto single long lines, and the translate calls use deep alignment. The header should be brought into line with the shared style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

The header defines JQItemProviderError as a QException subclass. It has a Kind enum with dataNotAvailable and fileURLNotAvailable, an explicit constructor, two static factories, a kind() accessor, and a function that returns a translated message for each kind. None of that logic needs to change. The problem is layout only. The opening brace of the class sits on its own line. The constructor and both factories are one-liners, and the two factories run past the column limit. The QCoreApplication::translate calls wrap with their arguments aligned under the opening parenthesis. Other files are being reflowed the same way, for example the test class whose brace moves onto the declaration line and whose long QTest::newRow chains get broken. So I am applying the same formatter output here rather than hand-tuning a different style.

I put the class brace on the declaration line. The constructor gets its initializer list on its own line and a separate brace body, and each factory becomes a multi-line function body. Each translate call breaks after its opening parenthesis, with the context and Japanese source text together on one continuation line. kind() stays a one-liner. The context string and both message strings must stay byte-identical, or the existing translations stop matching. No new test is needed. A build plus a formatter check that leaves this file untouched is enough.